When no compiled help file is installed, pressing Help should open the HTML manual at once in the program's own help window, without first asking the system's viewer. Its pictures, kept in a "manual" folder beside it, must actually appear. The window should be large enough to show them, and a second Help should bring the same window forward. The shipped English and Chinese manuals should each use their own language's screenshots. Every picture must load, and every one needs a meaningful alt text so readers who cannot see it still learn what it shows.

The existing help test covers only one path. Help asks the outside viewer, and when none is available the manual falls back to a window of the program titled "QK_Help". A second Help brings that window forward. Nothing checks what happens when there is no compiled help file at all, and nothing checks that the manual's images resolve. A QTextBrowser quietly shows a broken-image placeholder when a relative src does not resolve against the document's source, so the window can look fine in a test while every screenshot is missing. I want tests that fail in exactly that case.

The behaviour I am pinning down is this. A compiled help file still goes to the system viewer, and I am rewording the comment on helpWithoutViewer to say so. With only the HTML manual present, Help must not call OpenExternally at all and must not raise a message. It should open W->HelpWindow as a visible top-level window titled "QK_Help", with its source set to the local Manual_<language>.html. Pressing Help again must return the same browser. The main window code is probably where this routing happens. The help window there also grows from 800x600 to 1000x720 to make room for the pictures.

To check the pictures I will inspect the browser's document directly rather than grep the HTML. I walk every block and fragment, pick out the image formats, and ask the document for the ImageResource under the image's name. The result may come back as a QImage or as raw bytes, so I handle both and leave the image null when neither works. This tests what the reader actually sees, including path resolution against the source URL.

The first new test builds a tiny manual in the state folder. It has a red 3x2 PNG under manual/main_en.png and a second img pointing at a file that does not exist. The real picture must come back at 3x2 and red at a pixel. The missing one must come back null, which proves the helper can tell a broken picture apart from a good one rather than passing everything.

The second test is data-driven over English and Chinese and works on the real shipped manuals. It copies Manual_<language>.html and every PNG from the build's manual folder into the state folder, then sets AppState.LanguageName before Start. OpenExternally returns false here, so even a refusing viewer must not be consulted. I then require at least 10 pictures. Each must load, each name must start with "manual/", and each must end in the language's own suffix, _en.png or _zh.png, so a Chinese manual cannot borrow English screenshots.

For accessibility I scan the raw HTML for img tags and require an alt attribute of at least 8 characters on each. That length is meant to catch empty or token alt texts. Counting the tags and comparing against the pictures found in the document also guards against images the browser drops or never parses. The manuals and PNGs themselves, and the build rule that places them next to the binary under ZL_BIN_DIR, still need a look so the copy step finds them. The new includes for QRegularExpression, QTextBlock and QTextDocument come along with this.